Several responder and line tests each build their own loop that adds GET-only manufacturer PIDs starting at 0x9000, just to make SUPPORTED_PARAMETERS overflow. The copies differ only in the count and are easy to get out of step. One shared way to build such a state is wanted, so each test states only how many PIDs it needs.

Right now longAnswerOverflowsInParts starts from Fixture::par(), appends 120 ManufacturerParameter entries with pids from 0x9000 upward and commandClass 1, then builds the SimulatedResponder. The line tests repeat the same loop with 150 and 300 entries. I want one inline fixture function next to par() and rack() that takes a ResponderState by value plus a count, appends the PIDs and returns the state. Taking the state as an argument, rather than always starting from par(), matters because overflowingAnswerIsJoined clears manufacturerParameters before it adds its own. I cast the pid to quint16 from 0x9000 plus the index, so the values stay the same as before.

Each call site becomes a single expression passed to the responder. The checks that follow should not change: the responder test still expects response type 0x03 on the first GET of 0x0050, and the line tests still expect status 1. Any other tests with the same loop probably need the same cleanup.